Report columns that show whole numbers, such as an L/d ratio or a Reynolds number, need one agreed rule now that unknown inputs can flow through a calculation. They should show the integer part, truncated toward zero and never "-0", and show "не определено" for an unknown value instead of garbage.

Unknown inputs now travel through the calculations as quiet NaN. The pipe-flow code keeps L/d in r.LengthRatio and skips the turbulent-length question when Re or L/d is NaN. So a whole-number column can receive NaN where it used to get a finite number. The whole-column path probably casts to an integer or truncates and prints. Casting NaN to int is undefined, and truncating −0.5 and printing it could give "-0". I want the whole column to behave like the other formatters, which already avoid printing nan or inf: it should truncate toward zero, drop the sign of a zero result, and print the undefined text for NaN.

The test pins this down with a small table. 20 gives "20", 1005.9 gives "1005", −5.7 gives "−5", −0.5 gives "0", and quiet NaN gives "не определено". Each failure streams the value so the case is clear. The test uses std::numeric_limits, so I still need to check that <limits> reaches this test file.